In the general settings, the archive folder check is unreliable. A folder typed in another spelling is not judged as the folder it names: relative, with extra dots or slashes, or through a link. The refusal message can also name whatever stands in the field instead of the folder actually in force. Every spelling should be judged as the same folder, and the message should always name the archive folder that stays in force.

`PruefeArchivWahl` takes the chosen folder and a `bleibt` folder, and passes both to `CAppEinstellungen::ArchivWahlMoeglich`. `exchange` passes `m_einstellungen.m_strArchivOrdner` as `bleibt`. `OnArchivordner` passes `anfrage.folder`, which is just the field text from before the browse. That text may be something the user typed and nobody has checked. It may even be another data folder's archive. The "Es gilt weiterhin" line then names a folder that is not in force. Because that argument is treated as the folder in force, a bad typed value would also get that standing. Only one value is right here: the stored `m_strArchivOrdner`. So I drop the parameter and read the setting inside `PruefeArchivWahl`. That makes the browse and save paths agree, and on a refused save the field is reset to the same folder the message names.

The spelling problem itself lies in `ArchivWahlMoeglich`, which probably needs work elsewhere. A relative folder should be counted from the data folder. Dots, doubled slashes and a trailing slash should be normalised. A link to the own data folder should still count as its own archive, even before that archive exists. A folder named `data.db` must not make its parent look like a data folder. Its header comment needs updating to match.

Tests should pin down these points:
- The exact refusal message names the folder in force.
- Relative spellings of another data folder's archive are refused.
- Relative and linked spellings of the own archive are accepted.
- After each case, the dialog's OK asks nothing further.